When the print preview is zoomed below 100 %, each page is shown as a bitmap averaged down from the full-size page. Thin strokes and text come out blurred and grey. Shrunk pages should look as sharp as they would if the report were painted at that size.

Today `TPreviewPageImage::Paint` takes the page bitmap from the picture and compares it with `DestRect()`. When the shown rectangle is at least the page's size, or the page is empty, it falls back to `TImage::Paint`. Otherwise it shrinks the page with `ShrinkByAveraging`. Averaging keeps every stroke visible as grey, but it can never be as crisp as text rendered at the target size. The preview form is going to repaint the report into bitmaps at the zoomed size, through `PaintReportAgain` with mapped page coordinates. So the image needs a way to be handed such a page and draw it directly. I'll add `SetPaintedPage`, a non-owning pointer that invalidates on change. `Paint` draws that bitmap as-is only when its width and height exactly match the shown rectangle, and otherwise keeps today's path.

Checking the exact size matters. A stale painted page from an earlier zoom, or a small rounding mismatch, must not be stretched or misplaced, so averaging stays the fallback. The form owns the bitmaps in `zoomedPages_` and has to clear the pointer, or change it, whenever the page, the zoom, or the page set changes, so it never dangles. Tests should pin down three cases. A painted page of matching size is drawn unchanged. A mismatched one is ignored. At 100 % and above the plain image is still drawn.